Several test files each carry their own copy of the same helpers: a sweep-macro builder, request-frame and checksum code, and the random key-record switch. The copies have already drifted apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, SweepMacro builds a MacroRecord with id, repeat 1 and a step count. It cycles keys from kKeyA over 8 keys and alternates kPress and kRelease. Each step's delay is 10 times (s + 1), and the name is set through SetMacroName. Another test file has its own SweepMacro with the same signature but different behaviour: it cycles 6 keys, uses a delay of 10 * s, and fills each step with a brace initialiser. The same duplication shows up in the frame helpers (MakeRequest, ChecksumOf, ChecksumHolds) and in the random record switches, which differ in the number of cases and in whether they include stop-macro.

I'll move SweepMacro into a shared support header and include it from both test files. The random-record and frame helpers move to shared headers too, so these files need no per-file copy.

The shared SweepMacro gives one key cycle and one delay rule, so at least one of the two files will get different macros than before. Any assertion that depends on exact keys or delays needs a look, but round-trip tests probably only compare a macro to itself. Tests that fill the macro area still need their steps to fit in the steps array.